When an upload fails with a connection error, the user learns nothing useful. A refused certificate or a failing proxy looks the same as any other dropped connection. The failure message should name that cause so the user can act on it. Other connection failures stay unexplained.

Today the chain's failWithConnectionError takes only a detail string, which names the failing step and endpoint. That text is for the log, not for the window. The connections know more now: each can report a problem() after failing, such as a refused certificate or a proxy fault. That information is lost at the chain level. The main window wants to show only what the user can act on, and it will ask the job, which will ask the chain. So the chain needs to keep the problem and expose it through a connectionProblem() accessor. I'm not folding it into the failed signal's detail, because that would mix log text with user text and would change the signal for every listener.

Each error handler has to read problem() before it closes its connection, because closing may well clear it. start() has to clear the stored problem so a stale one from an earlier run doesn't leak into a later failure. The problem argument defaults to empty, so any caller without one records nothing. A test should check three things. A certificate refusal at the page, form or upload step ends up in connectionProblem(). A plain failure leaves it empty. A restart resets it.